The EM fit of a dynamic texture mixture runs its components one after another in every iteration, both when each component scores all videos in the E-step and when each is re-estimated in the M-step. The per-sequence Kalman smoothing inside a component is serial as well. On a multi-core machine most cores sit idle through a fit that takes a long time. EM should use the available cores, across components and across blocks of sequences within a component. The results, the order of the progress output and the blank-component handling must stay as they are now.

Today runEM has two plain loops over the K components. The E-step calls emSmoothComponent for each component that is not blank, writing into a single Lj shared by all iterations, and then fills column j of LL. Blank components have their column set to -1e300 and their stats reset. The M-step marks a component blank when alpha[j] <= MINPROB or it has no statistics, and otherwise calls emUpdateComponent. Apart from the shared Lj and std::cout, each iteration only touches its own dt[j], stats[j], blank[j] and LL column, and reads Ycube, Ymeans, alpha, Z and Nhat. That makes the components natural parallel units.

I plan to wrap both loops in runUnitsInOrder from utils/parallelUnits.h, the helper the other scoring paths use as well. `continue` becomes `return` inside the lambda. Lj has to move into the lambda, because a single Mat written by several threads would be a race. The verbose " j " and "blank" messages go through progress() rather than straight to std::cout, so the output probably comes out in component order and does not interleave. I still need to check that runUnitsInOrder buffers and orders progress() as I expect. The std::endl and the per-iteration header stay on std::cout outside the parallel regions, so that text is unchanged. alpha is still computed serially before the M-step, so every unit reads final values.

I am choosing parallel units over bare OpenMP pragmas in the loops. The sequence blocks inside smoothMeans and the block filter are also going parallel through per-thread scratch, and a shared helper can handle nesting and the thread count in one place. The thread count is taken from the environment in main. The benchmark gets the same loop shape and thread-count arguments, so it measures what runEM actually does.

Edge cases: components that are blank on entry or after a failed refill must still produce -1e300 and empty stats. A component that turns blank in the M-step must not race with the others, and it only writes its own slots. Tests should check that LL, Z and the fitted parameters match the serial result across different thread counts. They should also check that blank detection and the progress text come out identical and in order.